Two places spawn children with the same hand-written posix_spawn attribute setup: RunProcess in the platform process code and the test helper Spawn. Both reset the signal mask to empty and every signal to its default disposition, and RunProcess also puts the child in a process group of its own. These copies can drift apart. I want one shared way to get this child starting state, used by both spawners, with no change in behaviour for either.

Today RunProcess inits its posix_spawnattr_t, builds an empty and a full sigset, sets the mask to empty and the default set to all. It also sets pgroup 0 and passes SETSIGMASK, SETSIGDEF and SETPGROUP together in one setflags call. The test helper Spawn does the same signal steps and sets only SETSIGMASK | SETSIGDEF, so its child stays in the test's group. The two sequences are the same except for the group. A fix to one, such as another flag or a different signal set, would likely not reach the other.

I'll pull the sequence out into a function in the platform namespace that RunProcess lives in, declared in the process header next to RunProcess, and have it take a bool for the own-group case. The group difference is the only thing that really differs, so a bool is enough; a flags parameter would push the details back to the callers. The flags have to be gathered into one value and set once, because setflags replaces the flags rather than adding to them. The header needs spawn.h for the attribute type. The test helper gets the platform header include and calls the function with false. RunProcess keeps its comment about the deadline kill and passes true. Each caller still owns destroying the attributes. Return codes of the posix_spawnattr calls stay ignored, as before.

Tests should check that a child started through each path has an empty blocked mask and default dispositions even when the parent blocks or ignores a signal. RunProcess's child should report its own pgid equal to its pid, and Spawn's child should share the parent's group.